Dragging a knob can leave the host stuck in an open edit. A second mouse button pressed mid-drag restarts the capture. Closing or resizing the editor mid-drag never ends the edit. A switch's change lands before its begin-edit. Changes made outside a drag arrive with no edit bracket at all. The typed-value box is built twice, once for Windows and once for X11, each with its own commit rules. The X11 one reads the value without the plug-in's lock. Every edit should be one clean, properly bracketed gesture for the host. Both platforms should behave the same.

Today HandleMouseDown resets mouseX, mouseY and captureIndex on every press, whatever is already held. It then calls the control's MouseDown and only afterwards plugin->HostBeginEdit. So a right press during a left drag quietly takes over the capture, and the begin-edit from the first press is probably never matched. A switch changes its value inside MouseDown, which means its automate goes out before the begin-edit. ChangeSize just sets the mouse fields and captureIndex to -1 before deleting the controls, and the destructor only deletes them. If the window goes away or is rebuilt mid-drag, the host never hears an end-edit.

The value box has a second problem, and it is duplication. The X11 side keeps its own state and its own Commit. That Commit parses with a local ReadDecimal, looks up value texts and calls SetValueFromUserInput. Its CurrentText formats the value with no lock. The Win32 side has FormatCurrentValue, which does take the lock, and its own timer logic. I could patch each of these separately, but the rules for what a commit means, which lock to hold and when to redraw would keep drifting apart. So I want the core to own the gesture and the value box. The window layers should only show the box and report what the user does.

For the mouse, I track which button holds the capture in captureButton, and keep an open gesture in gestureParam. A press while captureIndex is set does nothing. A release of a different button ends nothing. When the window layer can't name the button, it passes IMouseButton::Any and I infer it from the keys: right counts only when right is down and left is not, otherwise left. Only a left press on a control with a parameter index opens a gesture. It reports begin-edit before control->MouseDown, so the switch's change falls inside it. Ending what the mouse holds goes through one function, ReleaseMouse. The destructor calls it before deleting controls, and ChangeSize calls CloseValueEntry and then ReleaseMouse, so nothing points at a control that is about to be freed. ReportControlChange covers changes that don't come from a drag. Inside the parameter's own gesture it is just one more automate. Otherwise it is a complete begin, automate, end of its own. That covers wheel steps, double-click resets and typed values. Controls need a way back to the editor to call it, so AddControl and SetBackground attach each control to the editor.

The value box becomes a small state machine, IEntryState, with the states Idle, Typing, Refresh, Cancel and Commit. The window layer sets the state, and Tick acts on it. A tick that serves the box does nothing else. Otherwise it collects the dirty area, draws and presents. To make that possible I split RedrawArea into DrawControls plus PresentArea. CurrentValueText reads the value under the plug-in's lock, and both platforms then format through it. The window layers keep only three small hooks: ShowValueEntryText, ReadValueEntryText and DestroyValueEntryWindow. X11's Commit, ReadDecimal and CurrentText go away, and so does Win32's FormatCurrentValue. EditParameterText on Win32 must also refuse to open a box while the core already has one open.

I still need to check every place that called HostBeginEdit or HostEndEdit directly, and switch them over to the new reporting path. I also need to confirm that HandleMouseUp only closes the gesture on the capturing button's release.

Tests should pin down a few things. A left press on a bound switch gives begin-edit before its automate. A right press or release during a left drag changes nothing. A resize or destruction mid-drag emits exactly one end-edit. A change outside a gesture is fully bracketed, while one inside adds only an automate. Commit applies the text and closes the box, Cancel closes it without a change, and Refresh rewrites the text from the current value.